The DEP export builds JSON strings and reads the signing component's answer with hand-written code, and both are loose. Quoting escapes quotes, backslashes and control characters, but it passes through bytes that are not valid UTF-8, so the file can come out as invalid JSON. Reading the answer accepts malformed input: bare words taken as literals, nested values whose inside is never checked, and bad escapes. It also hands back receipts as views into the caller's buffer. Output should always be valid JSON, and only a well-formed answer with exactly one group and a receipt list should be accepted.

Today appendQuoted walks the text itself. It backslash-escapes '"' and '\\', writes every other byte below 0x20 as a \u00xx escape, and drops NUL. Every other byte at or above 0x20 is copied as it is. A stored value with stray Latin-1 or broken UTF-8 therefore lands unchanged in a string that must be UTF-8, and the export is no longer valid JSON. Receipts and certificates are Base64 and never hit this, but the function quotes other text too.

The reading side, depAnswerGroup with the JsonCursor class and groupOf, is more of a tokenizer than a parser. JsonCursor::value takes any run of characters that are not delimiters as a number or literal. For an object or array it only balances brackets and skips strings, so commas, colons and the values inside are never checked. JsonCursor::string jumps over a backslash and the character after it, so a malformed escape passes. The group's other members are kept as written, whitespace included, and DepAnswerGroup::receipts is a string_view into the answer. That ties the result's lifetime to the caller's buffer. I would rather not keep extending this code.

The signing side is moving to nlohmann::ordered_json to build the answer in CardComponent::ExportJWS, so using the same library here keeps writing and reading consistent. For quoting, I copy the text, erase the NUL characters so the "left out" behaviour stays, and dump a json string with error_handler_t::replace and ensure_ascii off. Quotes, backslashes and control characters are still escaped, while invalid UTF-8 bytes become replacement characters instead of corrupting the file. For reading, I parse with exceptions off and reject a discarded or non-object result. I require "Belege-Gruppe" to be an array of exactly one object, and that object's "Belege-kompakt" to be an array. ordered_json keeps the members in their written order. Each other member is rebuilt as its dumped key, a colon, and its dumped value, compact, joined by ",". The receipts are dumped compact and joined by ",", giving "" for an empty list as before.

The outcome differs from today in a few edge cases. The members and receipts are now compact re-serializations, not the original text, so whitespace inside values disappears and escapes may be written differently. As far as I can tell this matters only where they are spliced into the DEP file, and that is still valid JSON. The old code rejected a repeated "Belege-Gruppe" or "Belege-kompakt" key; with the library, a duplicate key probably collapses into one entry instead of failing. I want to confirm how its parser treats that before calling it acceptable. Trailing content after the object should still be rejected, because parse is strict by default. A group that is not an object, or a receipt list that is not an array, still yields nothing.

In the header, DepAnswerGroup::receipts becomes an owning std::string, and the comments for it and for depAnswerGroup must drop the promise that receipts point into `json` and describe the compact form. Every caller that used the view still needs a look, though appending a std::string should compile unchanged. The JsonCursor class and groupOf go away entirely. Whether the cstdio include is still needed elsewhere in the file I have to check.

Tests should cover appendQuoted with quotes, backslashes, a tab and a newline, NUL, and a byte sequence that is not UTF-8, and the result should always parse. depAnswerGroup should accept spaced-out input and members in any order, keeping that order. It should keep nested member values intact, treat an empty receipt list as "", and reject two groups, a missing or non-array receipt list, trailing garbage, a bad escape and a bare word. A round trip from ExportJWS through depAnswerGroup should give back the same certificate, issuers and receipts.